Today the native side can reach the page only by answering a command the page sends. It cannot push anything to the page unprompted, such as status updates after a load. The app needs a way to be told each time one of our own pages has finished loading, with a way to send events to that page. Events meant for an earlier page must not reach a later one.

Right now the shell hands its handler and open-call counter to install_bridge and keeps nothing back. on_load_changed only logs a reload and runs the test-build eval once the load finishes. The bridge builds each PageCommand with just a name, args and a reply callback, so the only route to the page is a reply. I want the bridge to create one events follower per view and keep it. Each command should carry a sender tied to the page that sent it, and install_bridge should hand the follower back to the shell. The shell then stores it as a shared_ptr because the bridge also holds it. When a load finishes, the shell checks that the view's URI is one of our own pages, using is_own_page and guarding against a null URI. If so, it calls the new setup hook with a sender for the current page. Giving the follower to the shell beats a second follower, since both would then track page changes in step.

The hook is optional, so nothing happens when it is unset. It fires on every finished load of our own pages, not only the first. Foreign pages get nothing. Tests should check that the hook fires after a reload and not for a foreign URI. They should also check that a sender taken before a reload does not deliver to the new page. The callers of install_bridge and the PageCommand construction need a look.